The hull table lists every hull of the race the same way, so nothing shows which hulls the race's starbase cannot yet build with its current hull tech. I want those rows greyed, with a tooltip giving the starbase's hull tech level. They must stay choosable as the sheet's hull. A change to the starbase in the build plan should show up when the table is refreshed.

Today the model holds only the rows that HullRows gives for the race. Its data() answers the display, sort and alignment roles and nothing more, so every row looks the same. The starbase's hull tech lives in the race's build plan, PlanStore().Plan(race).base.tech at the Hull area. I read it in Refresh, next to the rows, and keep it in a member so data() never calls the store. That is also why a refresh is needed before a new starbase level appears. The hull's own tech is a column in kHullColumns. I name its index with a constant beside the header so the model never hard-codes 1. A test checks that this column's code really is the tech level.

I grey rows through the model's foreground and tooltip roles rather than clearing ItemIsEnabled, because disabled rows could no longer be chosen. The comparison is strictly greater, so a hull exactly at the base's tech stays normal. The test should set base hull tech to 2 and expect exactly the rows with tech above 2 to be greyed, each with the tooltip. It should choose one of them and get it as the sheet's hull. Then it raises the tech to 10, refreshes, and expects no foreground.